Language files are looked for in only one folder, normally "language/" in the program directory, so a user cannot add or replace a language without writing into the installation. Languages should be found in the user's own place as well as the installed one, the same way skins and groups are.

Today CLanguages keeps a plain string folder. When the string is empty it falls back to ProgramFile("language/"), and it appends a "/" if one is missing. FileOf just concatenates folder_, the name and ".ini". LanguageNames walks that single directory with a directory_iterator. Anything outside that one folder is invisible. Skins and groups are moving to the layered folder type from common/progdir.h, so I make languages take that type too, defaulting to ProgramSubfolder("language/"). I don't add a second string path, because that would duplicate the layer logic. FileOf then asks folder_.Find for the file. LanguageNames uses ListLayeredEntries with the existing filter: ".ini" files only, not the template, regular files with links followed. The ".ini" suffix is then trimmed from each entry, and the sort and the kMaxLanguages cap stay as they are.

Names still reject the empty string, "/" and NUL before any lookup. The trailing-slash fixup goes away. I still need to check how ListLayeredEntries handles a name present in several layers, probably keeping one entry. Callers that read folder() as a string ending in "/" will need a look. Tests should pin down that a language in either layer is listed once, that FileOf resolves to the layer that has it, and that the template and non-regular files stay excluded.